While a battle is running, the game posts a new score many times a second. Each one makes the whole battle page repaint, not just the two score numbers and the bar. The players' heroes in the header can also be rebuilt from scratch, even though the same accounts are handed over again. This wastes drawing work at a high rate, and the heroes may flicker or restart their animations. A new score should redraw only the score area, and the heroes already showing should stay exactly as they are.

Today BattleScorePanel::setState copies the two scores and the vantor shares from the state every time. It marks its cached picture stale and calls a plain update(), so the whole panel area is invalidated even when nothing changed. setOpacity does the same with no equality check. AvatarProfile::setParams is worse. It deletes its StoreSkinRive and spinner on every call and builds them again, even when the artboard, flip and sizes are identical. The battle page hands the same accounts over at every score, so each score can throw the hero away and load it anew, and the new widgets repaint their whole rectangles.

The fix belongs in those two widgets, and this file is where I pin the behaviour down. The panel should return early when mine, theirs and the shares are all equal. When they differ it should invalidate only drawn(), the central rect it actually paints. The avatar should work out its artboard first, remember it, and keep its skin when the artboard and the geometry parameters match. I prefer this to throttling at the BattleView level, because the widgets know best what they show. Other callers of setParams also benefit, and the view keeps passing state through unchanged.

There are edge cases. An artboard that resolves to an empty string must count as "no artboard", so that "none" compares equal to "none". If neither a skin nor a spinner exists yet, the first call must still build one. The panel has to grab correctly after several setState calls, and the other test comparing pictures covers that.

Here I want an integration test on a real window. I will build a BattleView in its own top-level window, so nothing beneath it asks for paints, set a playing state, call finishAnimations, resize, show and wait for exposure. Then I will find the "myAvatar" AvatarProfile, wait for its skin, and keep a QPointer to it. I will also find the BattleScorePanel among the direct children.

Some things really do paint by themselves: the Rive animation views and any CircularProgressIndicator spinners still loading pictures. So the allowed region is the panel's geometry plus the rects of those visible widgets, mapped to the battle window. Before recording, I wait for things to settle. I repeat 100 ms windows, up to 50 tries, until one passes with paints only inside the allowed region, because the first frames and the heroes' arrival repaint everything.

Then I push scores 11 to 15 with short waits in between. I require at least one paint of the panel, so the test cannot pass by painting nothing, and every paint inside the allowed region. Last, the avatar's skin must still be the very same object. To make a failure readable, PaintRecorder gains paintsOutside. It lists the class name, object name and window rect of each offending paint, joined with semicolons, and I feed it to QVERIFY2. The new includes cover BattleScorePanel, AvatarProfile and RiveAnimationView.